Undoing a run should put the database back exactly as it was, but our tests only exercise this on small hand-made fixtures. I want proof on the full demo data that releasing one salon's held clients and then undoing that run restores every row. The run history must also account for every client and package the run touched. Two journal guarantees are also unchecked. A data home that cannot be written, even by the superuser, must stop a run before it starts. The journal must really be opened in WAL mode.

The fixture helper that builds an expected change reads each client's packages with its own query ordered by position. It takes the expiration column from that query as the "before" value. A run records "before" some other way, and the two can disagree on which packages come back or on the exact stored value. The test would then be checking its own idea of the old value rather than the run's. For a client, the library will return every package's position and expiration, deleted packages included, as they sit in Client_tanServices. I want the fixture to get "before" through that same helper. It will still walk its own query for the order and the display text. It will look up each package's raw stored value by position, parse that value for the date arithmetic, and record it unchanged as "before".

The larger gap is realistic data. Hand-made rows don't cover the spread of date formats, deleted packages and hold states that the demo generator produces. The new test writes the full demo dated from today and attaches its client database. It copies client_general and Client_TanServices into the test's clients database. It then picks the downtown salon's clients who are on a hold, not deleted, and started on or before kToday, and asks for at least five so the run means something. It snapshots every row, releases them, and reads the run back with history --csv.

I check the CSV by counting lines ending in CRLF and the rows that carry ",expiration date,". The total should be one header, plus one line per released client, plus one per package line. The count of rows that differ after the release must be no greater than clients plus package lines. It is a bound, not an equality, because a hold of zero days moves no package. There must be at least one package line, or the test isn't looking at packages at all. Then undo has to exit 0 and leave the database identical to the snapshot. That is the property I actually care about.

In the test that a journal which cannot be written stops the run, every case relies on the filesystem refusing. Permission-based cases can pass when tests run as root, since root ignores mode bits. /proc refuses directory creation for everyone, so I'll add it as a data home on a read-only file system. The existing cases stay: a garbage journal file, and a data home below a plain file.

The test that the journal is created private creates a QSqlQuery named mode on the verify connection and never uses it. That looks like a journal-mode check that was never finished, so I'll finish it. After the journal records run 1, I open the journal file on a separate connection and expect PRAGMA journal_mode to be "wal". The database handle and query live in their own block. Then removeDatabase can drop the named connection without Qt warning about a connection still in use.

Other code has to change with this. The library needs the per-client expiration helper, declared next to the existing current-expiration and hold-column helpers and documented as what a run records as "before". The run itself should probably use it when it captures packages, and I still need to confirm that. The demo writer's catalog naming and options are used as they are.